The mail code can already fetch a POP3 mailbox into a folder and attach a single file to an address. Nothing yet turns the program's saved POP settings into a mailbox to fetch, lists the files of a folder for attaching many at once, or fetches and attaches in one step with a report for the user. The "fetch mail" and "assign many files" commands need this. Missing settings should give the usual warning, text 1144.

FetchMailFiles takes a Pop3Account and returns a Pop3FetchResult with ok, error, the message count, the saved files and the deletion errors. AssignMailFile attaches one file and returns an error string. The commands still have to get the account from the Configuration, and I want that mapping testable. If popIp, popUser or popPath is empty after trimming, it fails with LangText(1144). Otherwise it copies the settings, trims the host, and uses port 110 when popPort is not positive. I keep the password and user untrimmed, since spaces could be meant. Including configuration.h here and forward-declaring Configuration in the header keeps the header light.

MailFolderFiles returns plain files only, sorted by name. Using QDir::Files together with NoSymLinks leaves out directories and links, and hidden files are dropped by default. MailFolderQuestion puts the count in place of "%d" in text 1141. FetchAndAssignMail returns the fetch error alone when the fetch fails, so nothing gets attached. On success the report starts with text 1145 and the message count, then lists deletion errors and attach errors one per line. Tests should cover the blank-host case, port 0 becoming 110, the folder filtering and order, and a fake server run that attaches the message naming a known address and skips the other one.